The resource generator paints cards, card backs and card slots, but not the marks that go with them. The arena card's glow, the active card's running-light animation, the spinning card over a player, the empty card place in the arcade shuffle and the small card shown beside a price probably come out blank or as a generic placeholder shape. Each needs real art that fits the existing card look and moves across its animation sequence. Frame names it does not know must still be left to the other painters, so adding this art changes nothing else.

The painters in this file already handle the card itself, its back and its slot. paintCardSlot, for example, draws a frame with gold corner squares and returns true for every frame it is given. Nothing handles the frames named TVL_card_glow_*, TVL_card_active_animation_*, TVL_icon_spincard_*, TVL_cards_placeholder or menu_card_icon_small. These are all card-related, and several are animated through FrameSpec's sequenceIndex and sequenceLength. I will add one entry point, paintCardMark, that looks at the frame name with contains() and sends it to one small painter per mark. For any other name it returns false, so the look table can pass the frame on to the next painter. I prefer this to five separate table entries because the marks share helpers, and because one catch-all "card" entry plus two name-only entries covers every case. The placeholder and the small icon probably are not in the card category, which is why they need their own name-only entries. I still need to check that paintCard, which sits before the new entry for the "card" category, returns false for these names. If it does not, the new entry is never reached.

The three shapes that follow the card's outline all need a distance to a rounded rectangle. I will write outsideRoundRect for this. It clamps the point into the rectangle shrunk by the corner radius, then returns the distance to that clamped point minus the radius, so the value is negative inside. The glow fades with that distance over a reach that breathes with a sine across the sequence. Inside the card t clamps to 1, so the interior is filled too, but the card drawn over it hides that. The active outline uses the absolute distance, which gives a band about two pixels wide. The empty card place skips pixels beyond 0.5, dashes a two-pixel edge band and fills the inside with kCardPlace.

For the active card, the spark runs clockwise from the top-left corner. I turn the fraction of the sequence into a distance along the perimeter, 2*(w+h-4). That equals twice (across + down), so the four segment tests cover the whole loop without a gap. Pixels on the outline near the spark turn white, and a Brush disc and star sit on top. The glow's sparkle picks a corner from i%2 and i<2. This assumes four frames; later indices keep hopping between the bottom two corners.

The spinning card shrinks its width by |cos| of the turn. The width is held to at least 2 pixels so the edge-on frame is not empty, and the emblem half-width to at least 0.5. The sign of the cosine picks face or back. The face gets a purple diamond made from two triangles. The back gets a hatch, using +400 in the x−y modulo to keep it non-negative. Both sides darken as the card turns away. An empty sequence must not divide by zero: the glow and the spin use std::max(1, length), and the active spark checks for length greater than 0.

This needs the Brush header (star, disc, tri) and new palette colours: kCardGlow, kCardFace and kCardPlace. The look table needs the new entries. The other painters that change alongside this are separate work.

Tests should check that each of the five names returns true and draws something, and that an unrelated card name returns false. They should also check that the active spark sits at the top-left on frame 0, that spin frame 0 shows the face and the halfway frame shows the back, that a quarter-turn frame keeps a 2-pixel width, and that a sequence length of zero does not crash.